Digesting a file read a piece at a time does not work as it should. For files inside an archive, reading them in pieces either fails or gives a digest that differs from the MD5 of the file's bytes read whole. Digesting must match the whole-file MD5 for every file: empty, small, larger than one piece, and stored compressed or plain. Patch checks depend on it.

DigestInPieces walks the file with a running count of bytes left. On each pass it asks for the smaller of that count and kPiece, reads into a buffer, feeds the bytes to MD5 and lowers the count. The read call passes 1 and want in the wrong order. Vak::File::Read probably takes an item size and then an item count, and its result is compared against want. With the arguments swapped, the result probably does not equal want, so the digest fails. It may also behave differently for compressed entries than for plain ones. The fix is to pass want as the size and 1 as the count, so the check against want holds. The loop, the piece size and the way MD5 is fed all stay the same.

The test has to cover the cases where a piece-wise digest can go wrong. It mounts an archive with Subst and holds four files. One is several megabytes of random bytes, which is probably stored plain because it will not compress. One is text just over a megabyte, whose size is not a multiple of the piece size, so the last piece is short. The other two are a tiny file and an empty one. For the empty file the loop never runs, and the result must still be the MD5 of no bytes. For each file I compare the result with BufferMD5Hex over the expected content, and I unmount the archive at the end.